The GUI and its tests each keep their own parameter index names, such as the u76gui::P_METER constants, and their own copies of the knob laws. These drift from the rest of the plugin's parameter definitions. The GUI should use the plugin's shared parameter identifiers and laws, so that everything agrees on one set of indices and curves.

Today the GUI indexes parameters with its own constants: P_METER, P_RATIO, P_STACK, P_ATTACK, P_INPUT, P_IN_REF and N_PARAMS. Its knob mapping hardcodes curves such as pow(30, p)*20 and pow(1000, p)*10, plus reset pots as literal doubles. The plugin's shared params code already names the same things through pid:: and law::. Keeping two copies means a reorder or a range tweak on one side quietly desyncs the other. So I am pointing the GUI at pid::METER and the other pid:: names, at PARAM_COUNT, and at law::ratioIndex, law::logValue and law::logShare. Renaming the GUI constants in place would still leave the duplicate definitions, so I am not doing that.

The tick test only needs its two P_METER uses switched to pid::METER, and the draw and pointer tests need the same switch for P_METER as well as for P_RATIO, P_STACK, P_ATTACK, P_INPUT and P_IN_REF. Still to check: P_IN_REF maps to pid::INPUT_REF, not a like-named id. Also, logShare should reproduce the old reset values of roughly 4.73 and 4.92. The existing tests should keep passing unchanged. The meter-at-rest expectations matter most: 0 VU with meter 0, and -25 with meter 1.